Today only the optional-date widget can refuse a held day, meaning a refused day reached with the arrow keys or the calendar rather than typed. A plain date field cannot. The optional-date widget also keeps its own second copy of the refused day and message. Plain date fields should be able to make the same check, and the optional widget should rely on it, so both report the refusal the same way.

Right now OptionalDate::RefuseDay stores the day and message in its own refusedDay_ and refusedDayMessage_, then forwards them to DateField::RefuseDay, which also stores them. OptionalDate::RefuseHeldDay compares date() with its copy. It formats the day with the editor's locale and displayFormat, shows it through prompter().message and puts the focus on the editor. DateField already holds the same state, so the check belongs there. A plain DateField can then refuse a held day too, and OptionalDate can drop its members and the seams include. DateField's own file probably already reaches prompter(), but that still needs a look.

OptionalDate then returns hasDate() && the field's check. This keeps an unchecked optional date from refusing when the hidden editor happens to sit on the refused day. The old date() comparison probably covered that already, but the guard makes it explicit. If the refused day is invalid, the check returns false.

Tests should pin down several cases:
- a DateField moved onto the refused day with the arrow keys returns true, shows the message with the day in its display format, and takes the focus;
- a different day returns false;
- an unchecked OptionalDate over that day returns false;
- a checked OptionalDate over that day returns true.